When a list holds many items that each carry their own font, such as a font picker showing every installed family in its own face, the first paint stalls the window. The face for every visible row has to load, and be checked for whether it can draw the row's text, all at once. The list should appear at once, with rows shown in the list's font first. Each row should switch to its own face shortly after, without freezing the UI.

Right now `drawingFont` loads an item's own face inside `paint` the first time the row is drawn. It gets `m_model->font(item)`, asks `QFontDatabase::writingSystems` whether the family covers Latin, and runs `QFontMetrics::inFont` over every character of `m_text`. The result is cached in `m_drawsOwnName`. For a list of fonts, every visible row pays that cost within a single paint, and loading faces is slow. That is where the stall comes from. Caching alone does not help, because the first paint is the expensive one.

I am moving the check into a public `drawsOwnName(item)` so the view can call it outside painting. The delegate also gets an optional callback, `setFaceWanted`, that receives the row number. When the callback is set and the item is still undecided, `drawingFont` reports the row and returns `m_settings->font` without touching the face. When no callback is set, it keeps the old synchronous path, so other users of the delegate behave as they do today. I also no longer build the own font up front for items whose answer is already known. Doing the work on another thread is not appealing, since font loading and metrics belong on the GUI thread. Spreading the work over turns of the event loop fits better.

In the view, the callback appends the row once to a pending list and queues one `loadWantedFaces` call. That call decides a few faces per turn, updates their rows, and requeues itself if rows remain. Edge cases: a row may stop existing after `Clear` or removals, so the view skips rows at or beyond the model's count and empties the pending list on clear. A row may also have been decided meanwhile, so it only computes when `m_drawsOwnName` is still negative. A test should check that the first paint uses the list font and calls the callback, and that after the queue drains the item uses its own face, or the list font if it is a symbol face.